Several of the database test files don't follow the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` calls, test-case tables, constructor calls and `put(...)` helpers. In one place two trailing comments on adjacent lines are not aligned. This makes the tests harder to read in side-by-side review. It also means running the formatter over the tree produces unrelated churn in later changes. The wanted outcome is that these test sources read as the formatter would leave them. No test may change what it checks, and no expected message text may change.

Today these test files are written with long single lines that go past the column limit. Examples: the case tables in `PreferencesOfTheUserDocument`, `MigrationOfTheOldLayout` and `EachWriteDropsOnlyTheCachesItAffects`, the `AppSettingsModel` construction in `UpdatingDetailsAndSettingsMergesThem`, the repeated `updatedAt` checks in `ButtonWritesTouchTheConnectionAndDropItsCaches`, and a one-line `if (c.hasConnection) put(...)`. The sibling test files for sales, vendos and bad documents have the same problem. The cause is probably that they were written or edited without running the formatter. Nothing about behaviour is wrong. The need is consistency, so that the next real edit to these tests doesn't drag a reformat along with it.

I want to run the project's formatter over these files rather than hand-wrap lines. Hand-wrapping gives a layout that the next formatter run would rewrite again. Raising the column limit or excluding tests from formatting would be a policy change, not a cleanup. The formatter's own output is the only stable target. So I accept its choices even where they look a little odd. For instance, some braced case entries that no longer fit on one line become one field per line, as with "only generated vouchers" and "null legacy values". The shorter neighbouring entries stay packed on a single line.

The edge cases are the ones where layout could touch meaning, and I check each by hand. The log-message expectations in the sales tests are long string literals. Splitting them relies on adjacent-literal concatenation inside `QStringLiteral`. I have to confirm that the joined text is identical, including the space at each split point, for example after "[cloud_firestore/failed-precondition]" and after "unavailable:". The `if (c.hasConnection)` body moves to its own line without braces. That is still a single statement under the condition, so the migration cases behave as before. The lambdas in the write/invalidation table keep their captures and bodies. Only the line breaks move.

Trailing comments also get realigned. In the "fallback stops after six queries" test, the comment after `EXPECT_EQ(store.queries, 7)` shifts to line up with the one on the next line. That is whitespace only. The comment text still explains the count of seven as the refused query plus six without the filter.

Beyond this file, the other database test files get the same treatment in the same pass: the sales page helper's parameter list, the vendo creation and key-reservation tests, and the bad-documents model constructions chained with `.toMap()`. Doing them together keeps the formatting state of the test directory uniform. I leave production sources alone unless the formatter flags them. That would be a separate, reviewable step.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers the exact log lines captured by `LogCapture`, the query counts such as `store.queries`, and the `updatedAt` values computed from `kStartMs`. Running the formatter a second time over the same files should then produce no further changes, which shows the layout is the tool's fixed point.